The worksheet's "Large RB Online" item does nothing unless the main window is open. A worksheet opened in a context without the main window, such as a batch or test setup, should still be able to take the large rollback segment online or offline. It should show the usual message, and its check mark should track the segment's state.

Today TfmWorkSheet::LargeRBONLINEClick and FormActivate dynamic_cast the context to TfmMain. When the cast fails or mmActivateLargeRB is missing, the click is silently ignored and the mark is never refreshed. The switch logic itself, TfmMain::mmActivateLargeRBClick, only touches things the context already has: quDynSistem, quTemporary, currLargeRBName, declRunParam and nizErrorRB. Only the menu item's check state ties it to the main window. So I am moving the switch into MainContext and making the mark a virtual pair, largeRBMarked/setLargeRBMarked. The base class keeps a plain bool, and TfmMain overrides the pair to read and write mmActivateLargeRB. That is better than keeping the cast and adding a fallback branch in the worksheet, which would duplicate the logic. It also lets the worksheet drop its include of the main window's header.

The test opens a worksheet in the plain context with currLargeRBName set. It triggers the item and answers the message with OK. It then checks that the context's mark and the item's check are both set, that dba_rollback_segs reports ONLINE, and that the message text is "LARGERB :ONLINE". Finally it clears the mark and calls FormActivate, to confirm the item follows the context's mark.